After address, schedule or notes data arrives from a phone or PC on the LAN, the Share page's lists are thrown away and rebuilt from scratch. Any ticks the user has made are lost, and the rebuild runs even when the Share page is not on screen. The lists should stay current record by record, keep their checks, and do no work until they are first shown.

Right now `TetheringAppProfile1ResourceReceived` runs each import and then calls `ws.Share->LoadAddressLists()`, `LoadScheduleTree()` or `LoadNoteTree()` to force a full reload. The main window does the same through the `RecordsSaved` connections, and backup restore does it for empty schedule and notes tables. The share lists are moving to a model that follows its table: it is read once, the first time it is shown, and after that it takes inserts, changes, moves and removes for each record. With that model, these explicit loads are redundant and harmful. They rebuild the list wholesale, which resets checks and defeats the lazy first read. I could keep the calls and guard them on the page being visible, but that keeps two update paths. Dropping them lets the table be the only source.

In the receiver, the status messages, the `Label29` text and the tab switches stay as they are. I still need to confirm how address lists catch up after a LAN import. The toolbar still reloads them on the options page when `ADDRCHANGE_FLG` is set, so I should check whether the import sets that flag or whether those lists also follow their tables. A large import could fire many per-row notices, which is worth a look. Tests should show that saves and imports produce single-row inserts or moves and no wholesale resets, that the resulting order matches what a rebuild would give, and that a list that has never been shown does no work.